The end-of-game page only has unit tests for its score text formatting. Nothing checks the page as the player sees it: that opening it shows the right background for a win or a loss, marks the game as finished, adds up the score correctly, places the text lines and the OK button where they belong, and that OK writes the player into the high-score list and moves on to that list. Retiring early should also earn no bonus for remaining years. I want tests that pin all of this down, so later work on the page or its scoring can't quietly break it.

Today the end-of-game tests cover only `endwertung_berechnen` and `endwertung_texte`, which produce the score lines as strings. The FS_SPIELENDE screen itself is never opened in a test. Its background choice, drawing, button layout and OK handler are untested, and so is the hand-off to the high-score list. The bugs most likely to slip through are wiring bugs: wrong page image, wrong score stored, OK not closing the page or not opening the list. Pure-function tests can't catch those.

I'll build a fixture on HauptfensterUmgebung, the same way the new high-score page tests do. The page reads its art from the install directory, so SetUp writes solid-colour DIBs. The lost and won pages (scr_38 and scr_37) get different colours, 52 and 51, so one pixel tells me which was loaded. It also writes the button strips and a font whose glyphs are solid blocks, so drawn text shows up as a known colour at known places. The game state is set to a fixed case: statistics cleared, money at 9,000,000, one take-over recorded in `statistik.uebernommen`, year 2040, `spielart` 2, and the player name "Neu AG". That gives a score I can work out by hand: 4 for company value, 10 for the take-over, and 200 for twenty years left, 214 in all. The small helper that writes the image files goes into this file's anonymous namespace, like the one in the high-score test. Sharing it is possible, but a few lines per file is cheaper than a new test-support header for now.

The first test opens the page with UM_SPIELENDE_OEFFNEN as lost. I check that `spiel_beendet` goes from 0 to 1, the lost background is showing, and `punkte` is 214. I check text pixels at x 485 on the row tops 222, 239, 286, 334, 351 and 398, and at x 569 for the row at 128; each should be colour 10 one pixel below the top. The OK button's window rect should be 108 by 40 at (488, 431). Then I send the OK command. The page should close, `bestenliste[0]` should hold "Neu AG" with 214 points, and the high-score screen should be open. That checks both the stored entry and the screen change in one flow.

The second test covers retiring. With a HAUPTDIALOG installed as `hauptdialog` and its `was_danach` set to 4, opening the page as won should show the won background and award only 14 points: value and take-over, but no years. I can't be sure from these lines alone that 4 means "retire"; I should check that against where `was_danach` is set before relying on the name. A HAUPTDIALOG on the stack is the lightest way to give the page that state without driving the whole panel.

Because `hauptdialog` and `statistik` are globals, TearDown must clear `hauptdialog` and reset `uebernommen` to zeros before the base TearDown runs. Otherwise the first test's take-over count leaks into other suites, or a dangling pointer to the stack panel is left behind.

Edge cases I'm not covering here are a score too low to enter the list and the thousands-dot formatting of large scores. The existing unit tests already handle the formatting. The header needs `<fstream>` plus the app, message, command-ID, DIB writer and palette headers for the fixture to compile.